Some database changes need to reach the other devices soon: removing or marking a passkey, accepting a held change, dating changes with wrong times, and an import. When local network sync is running, though, those changes wait for its normal schedule. They should go out at once. The "TamrelSafe synchronizes it" wording should also follow one consistent rule for whether the database synchronizes at all.

Today `sync_busy()` only tells whether an online sync job runs. Callers that want to know whether the database synchronizes at all OR it with `lan_running()` by hand. The passkeys screen does `sync_busy() || lan_running()`, and the import screen checks `account().has_value() || lan_running()`, so the two questions use different tests. `note_local_change()` only tells online sync, which picks the change up at its next poll. Nothing prompts a running local network service to beacon.

I'll rename the job check to `sync_job_running()` and update the places that gate buttons on a job: redownload, replace online copy, login retry, account lock, and the sync account page. `sync_busy()` becomes "an account is held or LAN runs". I'll add `share_local_change()`, which calls `note_local_change()` and then `local_network_.request_beacon()`, and use it for the urgent kinds of change. Rejecting a held change stays on the plain path, since it shares nothing. Tests should check that `sync_busy()` is true with only LAN running, and that a beacon is requested after an import adds entries.